The banded Gauss–Seidel relaxation still leaves the processor mostly waiting. Each node's update depends on the one before it, and only a few rows are interleaved at a time. We want more independent work in flight per step so that relaxation runs faster. Every node must still produce exactly the same bits as the plain k, j, i sweep.

At present relax_band processes ROWS = 4 rows together. At step t, row r handles node i = t − r, so each row runs one node behind the row below it. Row r's node i reads row r−1's node i, and the one-node lag makes that value come from the previous step. That dependence is what keeps results bitwise identical to the k, j, i sweep. With only four chains overlapping, though, latency dominates. I'm raising the band to 8 rows and making the lag a named SKEW of 2. With a lag of two, row r's node i depends on row r−1's node i, which now finished two steps earlier instead of one, so the chains overlap more. I'm also marking the step lambda always_inline so that the per-step loop over rows folds into the caller and unrolls instead of becoming a call.

Within relax_band, the index calculation i = t − r has to become t − r·SKEW. The total step count and the bounds check i >= 0 && i < LENGTH have to cover the longer skew. The comment now says just "chains", because the rows do depend on each other through the skew. Callers that walk j in steps of ROWS need a look for the remainder band when the row count isn't a multiple of 8. A test should compare the change array and the tally bit for bit against the plain sweep, including a remainder band.